The randomized editor test opens each kind of file once and then runs up to 300 random edits against a plain model of the text, saving only at the end. As edits pile up they wear away the display breaks that long lines get on opening, so later steps barely touch the code that handles those breaks. A file that is saved and then opened again is never tested either. The run should regularly save, open the file again, and keep checking the editor against the model, so that breaks placed afresh on reopening are exercised all through the run.

Today the `RandomRun` constructor opens the file, shows the editor, hooks `SCN_MODIFIED` to count inserts and deletes, and builds the model inline. It takes the UTF-8 bytes of `kind.text`, asks `editortext::displayBreakPlaces` where the display breaks fall under `kDisplayLineLimit`, converts each byte offset to a character offset, inserts a `\n` there and records it in `m_.breaks`. It fails if there are fewer than 4 breaks, seeds `history_` with the model and checks "opened". The test loop calls `run.step(n)` for n from 1 to 300 and saves once at the end. Once the breaks are edited away, there is nothing left to test them.

I want a second way into that same setup, so I move the model-building code into a private `opened(document)` that any open can use. Since it now runs in the middle of a run, it has to reset everything a fresh open resets: the model becomes `{document, {}}`, `history_` goes back to just the new model, `current_` goes to 0 and `sel_` to {0, 0}. If I left the undo history or the selection as they were, the model would expect undo to reach edits that a newly opened file cannot know about. The constructor then simply calls `opened(kind.text)`. I also drop `e_->show()`, because the test should not depend on the window being visible, though that still needs a look if some key handling relies on it.

`saveAndOpenAgain(n)` saves, which already compares the bytes on disk with `kind_.bytes(m_.document())`, and then opens the same path again with `ОткрытьФайл`. The new model's breaks are wherever the saved bytes put them, which is the point. There are two cases where the saved file is no good to open again. One is when the edits have left fewer than 4 break places, which `opened` would report as a failure. The other is when the text no longer decodes to itself, for example because a UTF-16 file lost its XML encoding declaration. I check the second by running `editortext::decode` over `kind_.bytes(document)` and comparing the result with the document. In either case I write `kind_.text` afresh with `testsupport::writeBytes` and open that. I could have simply skipped reopening in those cases, but then later steps would again run with few or no breaks. If the save has already failed, or the open fails, I report "not opened again".

In the loop every 25th step becomes a save-and-open-again instead of an edit, so a run of 300 steps opens the file about a dozen times. That costs time, so I probably cut the default seeds to just 20260801. `ZVT_EDITOR_SEED` still allows any other seed to be picked.

The `far` text is changed too. Instead of an emoji in every repeat of the Cyrillic words, it now has 12 plain repeats followed by one emoji, repeated 32 times. The surrogate pairs then sit more sparsely, so the breaks of a long line probably fall next to them in some places and away from them in others. For the Shift+End edit near a break I also add a stderr trace, switched on by the DBG environment variable, that prints whether the start sits between two breaks. It is only there to help chase a failure.

What the test pins down is that after any reopening the editor's text and breaks match what `displayBreakPlaces` says about the saved bytes, and that every save writes exactly the model's document, in every encoding and line-ending kind.